Writing Game.ini, general text files and save files each use their own copy of the "write to a temporary file beside the target, then rename over it" logic. The copies differ in small ways: the temporary file name, how output is written, and which folder's cached listing is refreshed afterwards. Game.ini should be written the same way as the other text files: CRLF line endings, atomic replacement, and the folder listing refreshed. That way a fix or behaviour change to file replacement applies everywhere at once. The existing error message on failure stays.

In this file, WriteGameIni formats the text, converts each line feed to carriage return plus line feed by hand, and resolves the target under its existing letter case. It then calls a local ReplaceFile. That function writes to target + ".tmp" + pid with fopen/fwrite/fflush/fclose, renames over the target, and removes the temporary file on any failure. Only on success does WriteGameIni invalidate the listing of gGameFolder. WriteTextFile in the path utilities does nearly the same thing inline with a ".writing" + pid suffix. The save writer has a third version using ofstream and a probed ".writing" + k name.

I'll lift the shared part into the path utilities as two pieces: one that replaces a file's contents given a real path and bytes, and one that does the CRLF conversion. WriteGameIni, WriteTextFile and the save writer all call these, and each keeps its own error reporting. Taking bytes as a string_view lets the save writer pass its byte vector without copying. I'm not routing Game.ini through WriteTextFile itself, because that would show the generic "%s" message in place of the Game.ini-specific one.

The shared function invalidates the listing of the target's parent on every attempt that opens the temporary file, not gGameFolder only after success. An extra invalidation after a failure costs only a re-read. Game.ini probably sits directly in the game folder, but I still need to check that the parent form matches the cache key for gGameFolder. The leftover temporary name changes from ".tmp" to ".writing". Nothing should rely on the old name, but that needs a quick search. Tests should pin down three things. The Game.ini bytes on disk should have CRLF endings. A failed write should leave the old file intact with no temporary left behind. A lookup right after a successful write should see the new file.